On Windows, removing a course's profile tree breaks on paths longer than MAX_PATH. It can also leave a half-removed folder where another run might find it. The launcher further needs a way to claim a course folder between processes and to rewrite a small file in it, such as the remembered port, without a partial write being seen.

Today RemoveWindowsTree recurses over the plain path. Anything deeper than MAX_PATH is probably skipped, and the folder disappears piece by piece in place, so a concurrent run could open it half empty. I will convert paths to the "\\?\" form first: drive paths get the prefix, UNC shares become "\\?\UNC\", and already-prefixed or other paths stay as they are. A directory is then renamed to ".removing-<pid>-name" in the same parent before the recursive walk. If that rename fails, I still remove it where it stands. The recursion itself stays unchanged and moves into an internal helper, so links and junctions are still removed and never followed.

The platform interface gains TryLockFolder and WriteSmallFile, so this header needs matching declarations, plus <memory> for unique_ptr. The lock is LockFileEx, exclusive and fail-immediately, taken on folder + ".lock". The handle is shared for read, write and delete so others can still inspect or delete the file. heldElsewhere is set only on ERROR_LOCK_VIOLATION. The write goes to a pid-suffixed temporary and is then moved over the target with MOVEFILE_REPLACE_EXISTING. Tests should cover over-long trees, a second lock attempt reporting heldElsewhere, and replacing an existing file.